The page tests repeat the same scaffolding in every test class. Each one has its own SDK start-up and shutdown and its own reset of application settings between tests. Each also spells out the same checks: that a refused click starts nothing, that the busy poll is running, that held tasks end and the page unlocks, and that every row of a fake fleet reaches its expected status. The copies are drifting apart; some resets clear only the company. I want the OSD configuration test to use shared scaffolding so that all page tests set up, reset and check things the same way, with no change in what they verify.

Today TestOsdConfig derives straight from QObject. It declares initTestCase, cleanup and cleanupTestCase itself. Start-up loads the numbered texts, requires ZVNetInit() to return 1 and sets both SDK timeouts to 3000. Cleanup resets the company to 0 and clears the default user and password. Shutdown calls ZVNetRelease. The reboot/change and stream tests carry near copies of this, but their cleanup resets only m_company. The device info test clears the user and password as well and also computes its loopback prefix in initTestCase. So I am moving the class onto a shared PageTestCase base and dropping the three slots. The base has to do the full reset, including the user and password, because this test relies on that. For the classes that never set those fields, the extra clearing does no harm.

The body of the tests repeats patterns that other files also need. In refusals, a refused click is followed by sendPostedEvents, a check that the recorder holds zero tasks and a check that the busy timer is inactive. NothingStarted(pool, page) should hold exactly that: flush posted events, then confirm no task and no active timer. The stream test's nothingTicked gets the same call. The unlocked check stays separate, as it is now. In queuesEachTicked, the page asserts that BusyTimer is active with a 1000 ms interval. PollRunning should keep both parts, the activity and the interval. The loop that ends each held device with StatusOk or StatusQueryOk and then waits for unlock and for IsBatchRunning to go false becomes EndHeldBatch. Since it reports success as a bool, wrapping it in QVERIFY keeps a failure visible at the call site.

onDevices is the largest copy. It branches on http to build FakeHttpApi or FakeDevice objects. In the SDK case it waits for each one to listen. It lists the devices, gives the failing one the password "other", sets every status to StatusNone and lists them on the page. A FakeFleet holding sdk and web vectors, plus ListFleet, can do all of this once. The test still reads fleet.web[i] and fleet.sdk[i] for the protocol-specific OSD checks. The login password comes from fleet.Password(0) instead of the inline choice between the HTTP state's password and "admin123". Both branches currently wait for sessions to reach 0 for every device, failing one included, so a single fleet.Sessions(i) after the branch checks the same thing. The per-row status loop, with its StatusConnectFailed for the failing row and its 30000 ms timeout, becomes RowsEnd. That helper has to keep a timeout that generous, or slow runs will flake.

I considered a fixture inside this one file. It would not remove the copies in the other page tests, which want the same fleet and the same polling checks, so a shared base and shared helpers are the better fit.

While I am here, the editToSlider_data rows pass plain C strings into QString columns, and the formatter splits each row over two lines. Using QStringLiteral puts each row on one line. The values stay the same: 700 clamps to 486, 600 to 551, letters drop out, and the Arabic-Indic digit is dropped like a letter.

Verification is mostly that every existing case still passes with identical expectations. That covers the clamped slider values, the refusal dialog 51/6, statuses left untouched after a refusal, and the set and query results on both the SDK and HTTP fleets with one failing device. The helpers need a look to confirm they fail loudly rather than passing by default.